Right now the catalog can't say which exact SWF file a game should have, and it can't give per-game player settings either. So a corrupted, truncated or altered download plays anyway, and every game runs with the same player defaults. I want each game entry to be able to record the file's size and SHA-256 plus its own player settings (frame rate, quality and so on). That way a file that doesn't match never plays and isn't kept, and each game runs the way it needs to.

CatalogGame today holds the GameTable columns, 0 through 10 in the writer's comment, plus the picture address. Nothing in it describes the SWF's expected bytes or the player's load options. The launch side is getting CurrentGame::file and playerOptions, filled by addCatalogExtras from the database, so the writer has to be able to store that data in the first place. I'll add an optional GameFileCheck::Expected called file and a QJsonObject called player to CatalogGame. Both default to empty, so existing initialisers still compile. I'm keeping them out of the GameTable columns and writing them to separate GameFile (id, size, sha256) and GamePlayer (id, options) tables, only for games that have them. The box's existing queries never read those tables, so old readers are unaffected, and games with no record just add no rows. I'll document that layout in the CatalogWriter comment next to the column list.

CatalogWriter::write still has to create and fill the two tables. CatalogDatabase needs lookups for them, which I still need to check. The source reader should demand "bytes" and "sha256" together, keep the size a whole non-negative number, and report malformed player settings. Tests should cover a changed byte, short and long answers, and a damaged kept copy. When the served answer differs, the game must fail with the checksum caption and leave nothing in the folder; a damaged kept copy must be fetched again and play; and a correct serve afterwards must play with the recorded options.